The fine-mesh settings test files do not match the project's clang-format style. Several short helpers span four lines where the formatter keeps them on one, trailing comments in the land-use test table are padded into a wide column, and a long string concatenation is wrapped in a way the formatter would not produce. Running the formatter on these tests therefore rewrites them and leaves noise in unrelated work. I want the tests brought in line with the configured style, with no change to their behaviour or to what they assert.

These test sources drift from what clang-format produces under the project configuration. FilePath and WinFilePath each take four lines for a single return statement, and in the sibling dialog test CurrentTab does the same. The case table in LandUseFlagRules pads its trailing comments out to a far column instead of aligning them to the block. In OnlyTheFileLinesOfTabOneAreRead the "F1_4=" literal and the std::string(300, 'x') concatenation share a line. Because of all this, every formatter run rewrites the files, and the churn shows up in unrelated work.

The fix is to apply the formatter's output rather than hand-tune each spot. The short functions collapse onto one line each. The table comments close up to the alignment the formatter chooses. The long concatenation breaks after the + operator, so std::string(300, 'x') + "\r\n" moves to its own line. In the other test file the same pass also re-wraps the kPage initializer, shifts the kPaddy comment to align with kForest's, and collapses FilePath and CurrentTab. I am not reorganising the tests or renaming anything, because any change beyond whitespace would defeat the point of matching the formatter exactly.

The edge case to watch is the string concatenation. Splitting at + must keep the byte sequence identical, including the CRLF and the 300-byte run, since the test checks that oversized or malformed lines are skipped. The table entries must also keep the same inputs and expected outputs; only the whitespace before the // comments should change. No new test is needed. The existing assertions are the check that nothing moved, and they should pass unchanged after reformatting. Probably the formatter should also be run on neighbouring test files so they don't drift in the same way.